The shop editor accepts an opening hour of 25 without any complaint, so an impossible hour can end up in the shop data. The opening-hour field should reject values outside 0–23 with a clear message, while the closing-hour field keeps accepting values it accepts today.

Today the validation test table has a row, "hours 25", that types 25 into the shop's open1Edit and expects an empty message, meaning no error. Nothing stops an out-of-range opening hour. The other numeric fields in the table already give messages in a fixed form, such as "AC: Enter an integer between -20 and 20.", so the opening hour should follow that form: "Open: Enter an integer between 0 and 23."

I won't put the same range on the closing-hour field. Probably the format allows closing hours past 23, for example to mark a shop that closes after midnight, but I still need to confirm that against the file reader and the game's rules. I also need to check whether the second opening field, if there is one, needs the same check. The test should pin down both sides. "hours 25" must now produce the new message. A new row, "closing hour 28", typed into close1Edit, must still produce no message, so the range doesn't get copied onto the closing field by accident.